When a table cell is edited in place inside a rich pad edit control, Undo and Redo on the host ignore the cell. Ctrl+Z or the Undo menu item acts on the host document's history while the user is typing in the cell, and CanUndo/CanRedo report only the host's steps. The menu state is therefore wrong and edits can be undone out of order. Undo and Redo should first walk back the cell's own steps, then close the cell and continue with the host's history. Subclasses also need to be able to supply their own data class and override undo behaviour.

Right now CanUndo and CanRedo are const inlines that read only EditData()->UndoList and RedoList. Undo and Redo are non-virtual and go straight to the host's lists, beeping when a list is empty. A cell editor opened in the control has its own undo history, and nothing forwards to it. The constructor also hard-wires MakeEditData, so a cell editor class cannot bring its own data class. I give the constructor an optional TDataClass that falls back to MakeEditData.

I plan to add OpenCellEditor, which returns the open cell editor when it is a TCustomRichPadEdit, plus InnermostEditor for nested cells, and overrides of GetCellEditor and DestroyCellEditor. Undo checks the cell first: if the cell can undo, it undoes; otherwise, if the host has steps, the host's undo is deferred until the cell editor has closed; if neither has steps, it beeps. I defer the host's undo rather than closing the cell and undoing in one call, because closing the cell probably commits its contents into the host and may itself add an undo step. Running the host undo inside that teardown could act on state that is still changing. Redo mirrors Undo. CanUndo and CanRedo stop being const, since they now ask the cell editor, and Undo and Redo become virtual.

Tests should cover several cases. Undo while editing a cell removes the cell's text first. A further undo closes the cell and applies the host's last step. CanUndo is true when only the cell has steps. A beep happens when both lists are empty. Redo follows the same path in reverse.